The travel-form printability test checks for overlong digit runs with its own private helper, which duplicates logic that belongs in the shared test support code. Its rule for multi-operation shots is also too narrow. Only forms whose names contain "XML" or "workbook" are required to leave stroke, velocity, overtravel and bounce-back blank. Every other travel form can show such values for a multi-operation shot without the test noticing. Every form should leave those fields empty for multi-operation shots. The one exception is the chart's results box, which legitimately reads strokes from its own traces.

Right now the fixture's ExpectPrintable calls a file-local LongDigitRuns. It scans the text for consecutive digit characters with std::isdigit and collects any run longer than 14. The shared testsupport namespace already supplies NonFiniteWords for the other half of the check. I'll call testsupport::LongDigitRuns(text, 14) so the threshold stays visible at the call site, and drop the local copy along with the <cctype> include it needed. The shared version still needs a look to confirm it counts runs the same way, with "longer than" the limit and digits only, so that 14 keeps the same meaning.

The multi-operation check is a whitelist today. It only asserts an empty trimmed cell when named.name contains "XML" or "workbook". That means any other form printing a stroke or velocity for a shot where row.Single() is false passes silently. Inverting it to a blacklist is the stricter choice: every form must show nothing unless it is exactly "chart's results box". That form is excluded because its numbers come from its traces' own strokes, not from the shot's measurements. I'm comparing the full name rather than searching for a substring so a future form with a similar name doesn't slip through.

There are edge cases to watch. The earlier skip for a manual stroke in the first column still runs before this check and is unaffected. The "travel not recorded" assertion stays as it is. If any current form does print values for multi-operation shots, the test will now fail, and that output needs fixing rather than the test being loosened. The test should pin down that every non-chart form renders blank measurement cells for multi-operation rows, and that no rendered text has a digit run above 14.